Two test suites each keep their own private "digest of the register" helper, and the two have drifted apart. The crash (kill) tests hash five tables (cheques, specifications, firms, banks, shops) and mark row ends. The fault tests (full disk, read-only folder, locked database, disk turning read-only) hash only cheques and specifications, with no row marks. So a fault that changed a firm, bank or shop would pass unnoticed there. I want one definition of "the register is unchanged" that every test uses, so the fault tests check as much as the crash tests do.

Right now the fault suite has its own `digest(baza)`. It opens a read-only `Connection`, walks `cekovi` and `specifikacije` ordered by `id`, and feeds every column's text into a SHA-1 with a `|` after each value. The kill suite has another `digest` with the same shape. It walks five tables, `cekovi`, `specifikacije`, `firme`, `banke` and `radnje`, adds a newline after each row, and does not ask for a read-only connection. Both answer the same question: is the register byte-for-byte what it was? They answer it differently.

The weaker copy lives in the fault tests, and those have the strongest claims. "AFullDiskIsToldAndLeavesTheRegisterAsItWas" and "ADiskThatTurnsReadOnlyMidWorkCommitsNothingHalf" say nothing changed. But a half-applied command that touched a firm, bank or shop would keep the same digest there. The missing row separator is a smaller weakness, but it is still a place where two different tables could hash the same. Each copy sits next to its own tests.

I'll move one helper into the shared test support code as `registerDigest`, next to `FaultVfs` and `ScriptedPrompts`, and have both suites include it. The alternative the code suggests is to copy the wider table list into the fault suite's local `digest`. That would fix today's gap and leave two copies to drift again the next time a table joins the register. A single helper also means that when a table is added, both "nothing changed" and "before or after" pick it up together.

The shared version should take the stricter choice from each copy. It should cover all five tables and keep the per-row newline. It should probably also open read-only, as the fault copy does. In "AReadOnlyProgramFolderWritesNothing" the digest runs on either side of the folder being made read-only, and in the locked-database test it runs after `sqlite3` commits and quits. A connection opened only to read should not write anything into the folder. That matters for the check after restoring write access, which asserts no `backups` folder appears.

In the kill suite, the helper also hashes backup copies under `backups/baza-*.db` and compares them to the original. Those are whole databases with the same tables, so the shared helper fits there too. `ASSERT_NE(pre, posle)` in `preIliPosle` needs the digest to actually change when a unit does its work. Covering more tables can only make that easier. What must hold is that every unit in that suite still changes something the digest sees, and I'll check that against the new helper.

Otherwise this is a rename at each call site. I'll delete both local `digest` functions and drop the now-unused `QCryptographicHash` includes from both test files. The build's test target will need the new support source, which still needs a look. The existing tests pin the behaviour: each fault test compares before and after, and each kill test compares against before or after. After the switch they should all pass as they do now. The fault tests will simply guard three more tables, so a command that quietly changes a firm during a failure will now fail them.